The Review pane keeps its width between starts in a separate file beside the settings file, read and written by its own code. The width should instead be one of the window's ordinary settings, kept with the rest. Also, the window's menus need to follow changes to the settings, which a plain editable values struct cannot report.

Today MainWindow holds a SettingsValues by value and hands out a mutable reference, so anyone can change a field silently. The Review pane stores its width in width_ and writes it to review_pane.ini in the settings folder on `closed`. On `starting` it reads the file back and accepts only values between 200 and 4000. That is a second persistence path outside the settings file. I'll have MainWindow hold a pointer to a Settings object (from app/Settings.h, not files/Settings.h). Reads go through the const settings(), which returns the values, and all writes go through userSettings(). Its `changed` signal is what the menus follow. The pane then reads reviewPaneWidth() in showEvent and calls setReviewPaneWidth() in resizeEvent. Its own file handling, the paneWidth accessors and the limits all go.

settings_ now starts as nullptr, so I still need to check where it gets set, probably in FormCreate. Nothing may call settings() before that. Every caller that wrote through the old mutable settings() must move to userSettings(). The 200–4000 range check probably belongs in Settings now, which still needs a look. A test should pin down that a width set through userSettings() survives a close and a start and is applied when the pane shows beside the page, that 0 falls back to the default, and that a change fires `changed`.